The engine has no search yet: the move choice and its tests rely on `alphabeta` and `ply_list`, but neither has a body. I need a fail-hard negamax alpha-beta over the generator's candidates. Its depth must follow the move tags: quiet moves stop at the full depth, threat moves at the threat depth, and everything stops at the maximum depth. Lone forced replies must be followed to the end. Results have to be filed in the transposition tree so repeated positions are not searched twice. The clock must be able to shorten the search mid-turn. Without all this the engine cannot pick a move.

Today the header declares `alphabeta`, `choose_move`'s helpers and `ply_list`, and `MAX_PLY` is sized as 2 + BOARD_CELLS + 2, but the search itself is unwritten. The generator already hands me a candidate count, a static score and tagged records. The tree offers `tree_find`, `tree_insert` and `tree_remove`, and the timing side offers `check_due` and `clock_check`. What is missing is the loop that ties these together.

The depth rule is tag-driven. A node entered by a quiet move (tag 0) becomes a leaf once ply exceeds `levels.full_depth`, and one entered by a ±1 move once it exceeds `levels.threat_depth`. Any node becomes a leaf once ply exceeds `levels.max_depth`. I read `levels` at every node rather than caching it, because `clock_check` may lower the limits mid-search. The limits apply only when there are two or more candidates. With no candidate I return the static score. A lone candidate tagged 3 or -3 returns WIN - ply or ply - WIN (WIN being 1024), so quicker wins and slower losses score better. Any other lone candidate is searched regardless of depth. That is why forced runs can reach root_ply + 400 plies.

Deep forced runs are also why the per-ply lists cannot sit on each `alphabeta` frame. I keep them in a static array reached through `ply_list`, which ends the process with status 1 on a ply outside 0..MAX_PLY-1. Reusing a single list per ply is safe because a child and its descendants only write the lists at ply + 1 and deeper. The parent's list at ply stays intact while it loops.

The transposition scheme keys entries by position and window. Inside the loop, after placing the stone, I hash with (a, beta) and reuse `cena` when both h0 and h1 match. That lookup key is the parent's view, so each child must file itself under the same key. The child was entered with (-beta_p, -a_p), so hashing with (-beta, -alpha_in) rebuilds the parent's key, and storing -result gives the value from the parent's side. If `tree_insert` reports an h0 clash, I drop the old entry and don't store the new one. That is simpler than replacement and avoids serving a wrong value. A plain position-only key would need bound flags, and the tree has no room for them. Leaves are neither stored nor counted, since their returns can lie outside the window. `timing.node_count` rises only at the end of an interior node, after its result is filed or dropped on a clash. `check_due` decides when to call `clock_check`, every 128 counted nodes. Cutoffs clamp to beta to keep the search fail-hard, and the board is restored after every child.

Tests should pin down several behaviours. A lone candidate of tag ±3 returns the ply-adjusted win or loss without a search. A lone quiet candidate is followed past every depth limit. The key filed by a child matches what its parent looks up. Only interior nodes are counted. An out-of-range ply exits with status 1. The board must be unchanged after a call.